The option page that offers the square-law choice runs its own loop for clearing the screen, drawing, copying the page out, reading a selection, showing help and acting on it. Several other option pages hand-write the same loop with small differences, so they drift apart. This page should use the same shared page behaviour as the others. Users should see no change: copy mode, help, choosing item 1 and leaving on any other entry should work exactly as today.

Today SEMSET loops forever. It clears TPCM.EDUNIT unless TPCM.LCOPY is set, then writes the heading and the current SQLTYP(TPCM.SQLFRC) text. In copy mode it calls TWOPG, sets TPCM.LBACK to 0 and returns. Otherwise ENTSEL reads a selection into LBACK. NAV_HELP shows NOHELP and redraws, 1 runs square_law_choice(SQLTYP) and redraws, and anything else returns. STATIC, SEMOT2, REGLAR, LOWVES and AREAS repeat the same skeleton, and the duplication is the problem.

The other pages are moving onto the shared loop in sysutl/page_loop.h. I describe the page with PageParts and hand run_page the TPCM fields it works on: EDUNIT, LCOPY, LBACK, IPAG and IBATCH. The draw part writes only the page text, with no CLEAR, because the other pages drop their own CLEAR and so the shared loop probably does it. Help calls NOHELP. The action returns PageStep::Stay after square_law_choice and PageStep::Leave for any other item. A per-page lambda is a better fit than a generic item table, because the pages differ in what they do before redrawing.

The old "else return" also covered zero, negative values and page commands. REGLAR and SEMOT2 no longer check for non-positive values themselves, which suggests run_page handles them before act, but I should confirm that. NAV_REDRAW also used to leave this page. LOWVES sets redraw_here, so the default probably leaves and re-enters, but that still needs a look, and so does how run_page uses IBATCH. A test should pin down four things: copy mode dumps once and leaves LBACK at 0, help redraws, item 1 calls square_law_choice and redraws, and other entries leave.